The helper that caps how big a written file may be, standing in for a full disk, exists only inside the save-failure test file. A new test needs the same full-disk failure: a report append that fails half way must leave the target file exactly as it was. That test should use the one shared helper from the storage test support header rather than keep its own copy.

Today the save-failure test file defines FileSizeCap locally. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, and puts back both the limit and the old handler when it goes out of scope. That is why this file includes sys/resource.h and csignal. The report-file test now needs the same trick for a failed append. It checks that an existing file keeps its old text and that a file the append would have created does not exist afterwards. Pasting a second copy of the class would let the two drift apart, so I am moving it into StorageTestSupport.h inside testing_support, next to ScratchDir. The report test now includes that header, so it can reach the class.

In this file I delete the class, add a using-declaration for testing_support::FileSizeCap next to the others, and drop the sys/resource.h and csignal includes, since the header now brings them in. I also put the report/AppObjects.h include in alphabetical order. The class does not change at all, so WriteErrorLeavesTheOldFileUntouched should behave as before. The header is included by several tests, so it must compile with the new includes wherever it is used. The new report test should confirm that after a capped failure the old file is byte-identical and the new file is absent.